Date editors need one clear rule for which typed keys they accept. The allowed keys are the digits, the "/" separator, Backspace, Enter and Escape, and everything else is dropped. That includes letters, other punctuation, space, line feed, non-ASCII digits and the Ctrl+V character. The rule should sit next to the other date rules, where it can be tested.

The date rules module already holds the pure logic behind a date editor, such as TDateRules formatting and DateTrimmedText. It has nothing that says which typed key an editor should take. I want a small free function beside DateTrimmedText that answers this for one QChar. The whitelist is Backspace (u'\b'), carriage return (u'\r'), Escape (27), kDateSeparator, and ASCII '0' to '9'. I compare against ASCII bounds instead of using QChar::isDigit so that Arabic-Indic digits such as U+0661 are rejected. The editor's key handler probably needs to call this function, and I should check the handler later.

The test should pin down the edges. Both ends of the digit range, 0 and 9, must be accepted, along with "/", 8, 13 and 27. Line feed (10) must be rejected even though carriage return is accepted, and so must '-', '.', space, 'a' and U+0661. Ctrl+V arrives as character 22 and is dropped like any other key, and the test should record that as intended.